When a picture with no recorded resolution is saved through the imaging library, the file gets whatever the library falls back to. The comment at that call says that is 96 when the ppi is below 1. An encode instead treats such a picture as a 500 ppi fingerprint scan, so converting through other formats can change the resolution. Saving should record the same 500 ppi an encode assumes, so round trips keep one resolution.

Right now save_picture copies picture.ppi straight into the bitmap info's x_pels_per_meter and y_pels_per_meter through ppi_to_ppm. It also passes that value to WriteWSQ_ppi, and the existing comment says the library writes 96 when the ppi is below 1. So a picture read from a format with no resolution can be saved with a tiny or zero pels-per-meter in the header, or with 96 in the written file. An encode of the same picture takes 500. Converting a PGM to PNG and then onward can therefore disagree with encoding the PGM directly. That is probably part of why the command tests for encode, decode, convert-and-compare and batch have been disabled.

I'll compute a single local ppi once: picture.ppi when it is positive, otherwise kDefaultPpi, which I'll take from cli/convert.h so the save path and the encode share one constant rather than repeating 500. That one value feeds both the header fields and WriteWSQ_ppi, so the two can't drift apart. I'm not patching the library's fallback, because it isn't mine to change. Negative values count as unknown along with zero. With this in place the disabled CliCommands tests can be switched back on. Those tests should pin down that a picture converted through PNG or BMP and then encoded gives the same stream as a direct encode. The test PGM reader should also skip "#" comment lines, in case the library writes them.